The command line can save, export and print an album, but it has no way to check the book first for what a print service would reject. Today a picture that prints too soft only turns up after the PDF has gone out. I want a preflight run named --preflight, with the bleed and safe margin given as lengths such as 3mm. It should print one line per finding, fail when any finding is an error, and refuse to write outputs on an error unless the user insists. Misused or malformed options should be rejected and listed in the usage text.

At present the test file drives the program in two ways. It calls ParseCommandLine on lists of arguments and checks the mode or error that comes back, and it runs the binary through RunZelbrin and reads the exit code and standard error. The usage test looks for each option at the start of an indented line in UsageText. Nothing checks a book before writing it. A batch run with --export-pdf writes the file whatever the resolution of its pictures.

The new behaviour is a preflight run. CommandLine gains preflight, bleedInches, safeInches, bleedOrSafeGiven and force. HasOutput counts preflight, so a check alone is a batch run with no window. In RunBatch, CheckBook runs after the insert step and before saving or exporting. It prints each finding to stdout and returns false on an error. On an error the run is marked failed and returns 1 at once unless --force is given, in which case the outputs are still written but the exit code is still 1. I keep findings on stdout rather than stderr because they are the result of the run and a script may want to capture them apart from the program's own complaints.

Bleed and safe are lengths, not plain numbers, so they go through ParseLength with their own caps: 1 inch for bleed, 2 for safe. They can't use the integer Number helper. These options only make sense with a preflight. So the parser rejects --bleed, --safe or --force without --preflight, rather than silently ignoring them. That is why the bad-argument list gets three new cases: bleed with an export, a safe margin with no unit, and force with an export.

For the run test I need to read stdout, so RunZelbrin takes an optional QString pointer and fills it from readAllStandardOutput. The default is null, so every existing caller stays unchanged. I write the albums by hand so the numbers are exact. A 400 by 300 pixel JPEG on a page at 50 pixels per inch placed 150 page pixels wide (3 inches) comes to about 133 ppi. It would not be exactly 100, so I lay it out as the test's comment says: 4 inches gives 100 ppi on paper and 2 gives 200. The soft album should yield exactly one error line, with the 150 minimum and the advice text. The fine album with a 3mm bleed should exit 0 and begin with a warning at 200 ppi. That pins down that a warning does not fail the run.

The test also has to pin the write gate. Preflight plus --export-pdf on the soft album exits 1 and leaves no book.pdf. Adding --force exits 1 but book.pdf exists. A bleed of 3km must exit 2 with the parser's message mentioning "a length such as 3mm". That checks both the unit handling and the cap path through Length. I compare the whole error line for the soft case because the wording is what users see. For the warning I only check the prefix, so the advice text can change without breaking it.

Still to look at: the preflight library's finding format and thresholds come from the new preflight headers. The expected strings depend on FindingLine and the picture check's limits, so I need to confirm those produce exactly these texts. The usage text's paragraph about step order also needs the preflight step, and it must say that the window is skipped.